When the batch converter runs, libsox prints its own messages straight to standard error. These include the expected lowpass refusal on 8 kHz telephone recordings and a clipping warning from each effect that clips. That output is noisy, repeats, and does not say which file is affected. Warnings that matter, such as clipping, should show once per file and name the file. The expected lowpass refusal should stay silent. A --verbose option should bring back the full detail.

Today InitAudioProcessing only calls sox_init once. libsox then uses its default output handler, which prints to standard error by verbosity in a format we don't control. Nothing in our code learns of these messages. So the batch driver cannot tell which task caused a message, cannot filter the harmless lowpass refusal, and cannot collapse repeated clipping warnings. I will install our own output_message_handler that formats the text with vsnprintf and reduces libsox's filename argument to a bare origin, stripping folder and extension. It then passes level, origin and text to a std::function sink held in a function-local static. The handler is installed in the once-block, and again in SetAudioMessageSink, in case a sink is set before initialisation.

With no sink, I keep the old behaviour: messages above the global verbosity are dropped, and the rest go to stderr as "origin: text". With a sink, every level is forwarded, so the console output decides. Since the sink is a plain static without locking, it must be set before a run and not during one, and I will document that. The driver sets the sink before the run and clears it after joining. Because the handler runs on the chain's thread, CConsoleOutput needs its mutex to track the current source and whether clipping was already shown. A test should pin down three things. An 8 kHz mono file produces empty stderr. The loud file given twice with a quiet one between them gives exactly two clipping lines, each starting with the program name and the loud file's path. --verbose brings back the lowpass text.